The battery percentage label in the top bar is created with the default GTK font. It does not match the sized text used elsewhere on the display and looks out of place. It should use the same 12-size font as the rest of the interface, when that font is available.

In DisplayUpdate_placeBatteryIndicator, the code creates batteryPercentLabel with gtk_label_new. It sets white markup showing "-" and places the label at 52, 6 in the topFixedLine fixed container. Nothing sets its font, so the label uses whatever GTK's default is. Other labels probably go through a shared font helper and a font description like fontSize12. I want to reuse that helper and that global rather than build a font description here or add size attributes to the markup. Markup would also have to be repeated every time the percentage text is updated, while a widget-level font stays in place.

The edge case is fontSize12 being null, for example if this placement runs before the fonts are initialised. I'll guard on that and fall back to the default font rather than crash. This means pulling in the widget_utils header for setWidgetFont. I still need to check where fontSize12 is created relative to this call. A test should show that the label gets the 12-size font when it exists and is still created without error when it does not.